When the app on a USB-attached device stops and later starts again while the cable stays plugged in, the tether never finds it again. Once the device's channel ends with an error, nothing tries that device anymore, and a failed connection attempt is probably not retried reliably either. The app should reconnect after the retry delay as long as the same device is still attached and nothing else has connected in the meantime. The class also carries fields that nothing reads or fills and ping bookkeeping that is heavier than it needs to be. That clutter should go.

Today `Tetherable` keeps every field under `mutex_`, including `notConnectedQueue_`. The constructor assigns that queue in its body, so `enqueueOnNotConnectedQueue` copies it under the lock and bails out if it is null. `connectToUSBDevice` starts an attempt, but no single place handles the end of that attempt. When a connected channel ends with an error, it probably just clears the connected state, and no later attempt is scheduled for a device that is still plugged in. Several fields are dead. `remoteDeviceInfo_` is never filled, `notConnectedQueueSuspended_` is never set, and the two console text attribute dictionaries are never used. `pings_` is an optional map of dictionaries that holds only a "date created" uptime.

I plan to give the end of a USB attempt its own handler. It takes the channel, the device ID the attempt was made for, and the error, so a late result can be checked against `connectingToDeviceID_` and the currently attached device before it changes anything. Both a failed attempt and a channel that ends with an error lead to one retry routine. That routine waits `retryDelay_`, through `afterRetryDelay` or something like it, and reconnects only if the device is still the attached one and no connection was made meanwhile. Routing retries through `notConnectedQueue_` keeps attaches, detaches and attempts in the order they arrived. That matters because a detach can land during the delay.

`notConnectedQueue_` never changes after construction, so I will make it const and create it in the initializer list. It can then sit outside the mutex, which lets `enqueueOnNotConnectedQueue` post to it directly with no lock and no null check. The class comment needs to say that only the fields that change live under the mutex. `pings_` becomes a plain map from tag to send uptime as a double. That removes the `kDateCreated` key, and the local value-describing helpers can go too if nothing else uses them. Every ping send and reply site has to be updated to match.

Tests should cover these cases. A failed attempt retries after the delay. A channel that ends with an error retries while the device stays attached. A detach during the delay cancels the retry. A connection made in the meantime, or an attempt result for a different device ID, does not start a second connection.